A test comment in the FTP log-download tests is longer and wordier than it needs to be. It should be tightened to say the same things in fewer words, in line with the terse style of the neighbouring test comments, so the tests stay quick to scan.

Inside the FtpModes test LogsLandInTheStationsLogFolderOnlyWithRetry, a three-line comment introduces the next block. It names three behaviours. A log beyond its bound is reported and skipped, not asked about again, while the other logs still arrive. An old log named like the current one keeps its own name. A log shorter than announced fails, and Retry brings it whole. This is only a wording change. I want it down to two lines that keep all three behaviours, naming the "current.log" case directly because the test writes LOG/OLD/current.log. The point about not asking again is probably covered by "told and skipped", so I can drop it without losing meaning.

The test code itself stays untouched: the directory cleanup, the WriteFile call and the peer "cut" command remain as they are. Comments in other test files are being trimmed the same way, so the style should match theirs. No test changes, and nothing new needs pinning down.